When records are streamed through the formatting thread pool, the single thread that reads input and writes output stalls each time it first touches a fresh page of block storage. This hits both the text buffers it reads into and the output sinks the workers fill. With large or huge pages the stall is worse, because the kernel clears each page at its first touch. The formatting threads sit idle while this happens, since they wait on an empty queue. I want that first-touch cost moved off the critical path onto the idle workers, so that throughput no longer pays for page faults up front.

Today the pool in StreamRecords starts its threads and hands them blocks through a deque under a mutex. Each worker waits on wake_ until stopping_ is set or the queue has something, and it returns once it is stopping and the queue is empty. Block storage comes from AllocateBytes, which, per its comment, hands out memory whose pages are given on touch. The first block the reader fills, and every later block's text and mif/mid sinks, therefore take their page faults on whichever thread writes them first. For text that is the reader. Those faults are serial and, on huge pages, expensive.

The workers are idle exactly when this matters, at startup before blocks are posted. So I want to give them a list of byte ranges to fault in while they have nothing to format. On Linux 5.14 and later MADV_POPULATE_WRITE does this without writing any data. The platform layer gets a PrefaultBytes that does nothing where the call doesn't exist, so the pool can call it unconditionally. Because the call populates pages without writing, it is fine for the reader or a worker to write the same range at the same time, and no ordering between prefaulting and real use is needed. An alternative would be to touch pages from the main thread before starting, but that is the very stall I am removing. Another would be a dedicated prefault thread, but that adds a thread when idle workers are already there.

In the pool I keep a vector of ranges and a cursor, both under the same mutex. The wait predicate gains "ranges remain". Queue work always wins over prefaulting, so real formatting is never delayed by more than one range. Stopping only returns once the queue is empty, and I check it before taking a range, so a stopping pool abandons the remaining ranges rather than finishing them. The range is popped under the lock and faulted outside it. The fault is done by address and size only, so the storage must outlive the pool; the blocks vector does outlive it here, though the order of destruction still needs a look. The mif and mid sinks need their TByteBuffer exposed, so TByteSink gains a Storage() accessor.

The order of the list matters. Block 0's text is skipped, because the reader writes into it immediately, and two threads faulting the same pages gains nothing. The other blocks' text comes next, since the reader reaches those soonest. Output storage comes last, since workers write it only after formatting. Faulting Capacity() rather than any used size is intended: the buffers are fresh.

Building the vector can throw bad_alloc. In that case I catch it and carry on, since pages still arrive on first touch and nothing is lost but speed. When no threads start, the pool is reset and nothing is prefaulted. The partial-page case is handled in the platform code, which rounds the start up to a page and stops at data+size, so it never advises memory before the range. The kernel only populates whole pages, so a partial trailing page probably still gets faulted by madvise rounding and needs checking.

Tests should check that output is byte-identical with and without the prefault path, and that shutdown with ranges still pending returns promptly without faulting them. They should check that posting blocks while ranges remain still formats them first, and that a pool with zero threads is unaffected. A build without MADV_POPULATE_WRITE should compile to the no-op.